The freedesktop association code splits colon-separated lists in three places: the desktop-entry PATH search, MIME globs2 lines and XDG directory variables. It also splits comma-separated globs flags. Each hand-written loop is slightly different, so edge cases can drift apart. One shared, consistently tested way of splitting is wanted.

In `programOfDesktopEntry`, the search path is walked with a manual loop. It runs while `start <= searchPath.size()`, finds the next ':', takes the substring and advances past the colon. That yields empty segments for leading, trailing or doubled colons, and one empty segment for an empty path. Those segments are then skipped by the `folder.empty()` check. `mime_globs` has its own `fields` and comma loop, and `xdg_dirs` has a `split` that copies into `std::string`. I'm adding one `splitAt(text, separator)` in a new split header that returns `std::string_view` parts. Each caller keeps its own filtering, so I'm not building a PATH-specific iterator.

The views point into `searchPath`, which the caller owns for the whole call, so holding them is fine. `splitAt` must keep empty fields exactly as the old loops did. Otherwise globs2 field indices shift. Tests should pin these cases: an empty input gives one empty part, leading and trailing separators give empty edge parts, and there is no separator at all.